Toggling "stay on top" for the terminal window (TForm_rx1) makes it disappear and reappear, or even get a new native window, while it is shown. It should change in place, the way the main window already does, so it does not flicker or lose its position.

Today TForm_rx1::SetOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then calls show() again if the window was visible. setWindowFlag recreates the native window and hides the widget. So every switch of the terminal's on-top checkbox hides the window, shows it again, and replaces its native handle. TForm_main::SetStayOnTop already avoids this. It returns early when the flag already matches. Otherwise it calls overrideWindowFlags with the toggled flag and pushes the same flags straight to windowHandle() through setFlags.

I don't want to copy that logic a second time. I'll move it into one shared helper, widgets::SetStaysOnTop in a new stay_on_top header. Both forms then call it, and the main window's source no longer needs to include QWindow. The helper should probably keep the no-op check and cope with a window that has no native handle yet.

The window-manager test for stay-on-top becomes data-driven, with one row for the main window and one for the terminal's chk_formontop box. It should check that the window is never hidden and keeps the same winId.